Linting a config today needs an exact game id. When the id is missing or unknown, the run stops with an error, even though many configs could come from any of several related games, such as a GoldSrc family. Linting should work out which game or family the config is for. When it cannot narrow that to one game, it should report only the findings that are true for every candidate, so nothing flagged is wrong for the game the config really belongs to. Each file's output should also say which game it was checked as, and why.

Right now `check_game` runs one pass over the text against a single `CvarTable`. The lint runner looks that table up with `CvarTable::find(cli.lint_game)` and gives up with an error when the lookup fails. The runner will now take its game from the game-choice code, so the choice can be a set of games rather than one. The engine therefore needs an entry point that accepts several tables and answers conservatively. If a latched or cheat flag holds in only one candidate, reporting it could be wrong for the config's actual game. So the answer for a family is whatever holds in all of them.

I can see two shortcuts, and both are worse. Picking the first table would silently give one game's verdicts for the whole family. Taking the union would report every flag from every candidate, which is exactly the false-positive problem. An intersection is the honest result. I'll compute it by running `check_game` once per table and folding the results pairwise. Intersection doesn't depend on order or grouping, so the pairwise fold gives the same result as intersecting everything at once. A single table reduces to plain `check_game`, and an empty list returns an empty result. The runner reports the empty case as "no cvar table for it" instead of failing.

Most checks pair up easily, because each table reads the same text and produces line-keyed checks. Two checks match when they have the same line and kind and their detail compares equal ignoring case. That case-insensitive comparison matters for typo suggestions and old-name targets, where tables can differ only in case. The needs-restart check is the awkward one. There is only one per result, its line is the first latched line, and its detail is a ", "-joined list of names. I'll find the other result's restart check and split both lists. I keep the names from the first list that appear in the second, again ignoring case. The check is dropped if no names remain, and the first result's line is kept. Unknown names are kept only when both results list them.

For the counts, the variable-line count comes from the text, so I take the first result's count. For default lines, unknown lines and unlisted checks I take the smaller of the two. The smaller count is a lower bound that holds in both games, which fits the "true everywhere" rule better than either game's own number.

While I'm in this file, `CvarFlag` becomes a scoped enum. The old unscoped `kCvar…` enumerators converted to integers silently and cluttered the namespace. With a scoped enum, `has` has to cast explicitly, and every caller has to spell the flag as `CvarFlag::kX`. Here that affects `check_known`. In other files it affects `near_name`'s pattern test, which needs a cast against the packed record bits, and the table tests. The runner loses `lint_game_names`, prints a "checked as" heading, and passes the chosen name to `game_check_summary`.

Tests should cover the following. A cvar that is a cheat in one table but not the other gets no check. A check present in both tables survives with its line intact. The needs-restart names are intersected case-insensitively, and the check disappears when they share no names. Unknown names survive only when both tables list them. Counts come out as minima. An empty table list gives an empty result, and a single table gives the same result as `check_game`.